The QuakeC source we write out does not always compile back under qcc to code that behaves the same. qcc keeps one result cell for calls and stores arguments as it goes, so when our output places a call between another call's result and its use, or places a call with arguments between an argument and its call, the values get clobbered. Also, a field read whose value goes unused is written as a bare statement, which qcc turns into an address when an assignment follows. The output should keep such code correct.

Today gather_operands works out whether the wanted pending values sit in order at the end of the unstable list, and it folds that together with an existing hazard flag. When either check fails it calls keep_pending_values. Nothing in that check knows about qcc's calling convention, so a pending call result or a pending argument-cell value can stay inline while another call is emitted ahead of it. I plan to add a hazard test that runs only when action_of(statement.op) is Action::kCall. It walks the unstable items, skipping those in wanted because this call consumes them. Any remaining item whose expression is an ExprKind::kCall counts as a hazard. An item whose web's cell lies in the argument range, from OFS_PARM0 up to but not including RESERVED_OFS, counts as a hazard only when the call takes arguments. A call with no arguments leaves those cells alone, so it should not force the extra variables that always flushing would create.

In deliver, the WebMode::kDead case emits the value as a bare statement unless it is a store without effect. For a kLoad whose op is not OP_ADDRESS I instead assign it to a variable through web_read, the same way the assignment case does. I still need to check that web_read gives a sensible target for a dead web. Addresses and everything else keep the old path.

Tests should cover nested calls used as arguments to another call, a pending argument value with a call taking arguments in between, the same setup with a call taking no arguments (which should not flush), and an unused field read followed by an assignment.